The labels beside an equalised colour bar are placed at equal steps of value. Because the bar is not linear in its values, labels pile up where values are common and leave large stretches of the bar bare. Labels should be spread evenly up the bar, still show round numbers, and include 0 whenever the bar spans it.

ColourScale::PositionOf maps a value to its place along the bar, 0 to kScaleColours. Within PositionOf, a local lambda gives the edges: low at k ≤ 0, high at k ≥ kScaleColours, and bounds[k - 1] in between. Its comment says colour k spans bounds[k - 2] to bounds[k - 1], but the lambda itself means colour k spans edge(k - 1) to edge(k). The bar drawing needs the opposite mapping, from a height on the bar to a value, so it can pick labels at even heights and round each one to a step suited to the values around it. I am adding ValueAt as PositionOf's inverse. It interpolates linearly between edge(k) and edge(k + 1). It returns low for positions that are not above 0, which also catches NaN, and high from kScaleColours up.

Both functions must use the same edges, so I am moving the lambda into a file-local Edge helper. PositionOf keeps a thin wrapper around it, and I am fixing the comment along the way. The header gains the declaration. A test should draw a skewed surface and then check that the bar's labels rise with value, that no gap between them is too large, and that each label is round.